A book's SVG drawing is drawn by librsvg from its bytes alone. Any picture embedded in the drawing as a data: address is drawn, and librsvg decodes it with its own loaders. Those loaders ignore the size limits every other picture in the book is held to, so a few bytes can claim a picture of gigabytes. An entity declared in the drawing could also spell out such an address where no check would see it. A drawing that embeds a picture this way, or that declares an entity, should not be drawn. Its book should show the alt text, as it does for any picture that cannot be drawn.

Today renderSvg's first check returns null only when librsvg or cairo cannot be loaded, or when the width or height is not positive. Otherwise it hands the bytes to librsvg with no base file. The header comment says this means only data: addresses are drawn, and it presents that as harmless. That is exactly the gap. A data: image goes through librsvg's own image loaders, so the limits we place on every other picture never apply to it. I want a check that runs before librsvg sees the bytes. If it refuses the drawing, renderSvg returns null, and the caller already falls back to the alt text.

A plain text search for "data:" is the obvious shortcut, but it is defeated by character references: " &#68;ata:" reads as " Data:" once parsed. So I parse with pugixml, using parse_default, which decodes character references, plus parse_doctype. I then walk every attribute whose local name is href, which covers both xlink:href and bare href. Before comparing, I skip leading characters at or below a space and compare against "data:" without regard to case. If the parse fails, the drawing is refused too, since librsvg may be more lenient than pugixml.

Entities need their own handling, because pugixml does not expand custom entities the way librsvg might. An entity could produce "data" invisibly to my walk. I refuse any doctype node whose value mentions ENTITY. I also search the raw text for "<!ENTITY", because a declaration the parser reads past still reaches librsvg's parser. This is deliberately blunt: a drawing that merely declares an unrelated entity is refused as well. That seems acceptable for book content.

Beyond the check itself, the header comment needs rewriting so it no longer claims data: addresses are drawn, and it should declare svgIsSelfContained so tests can reach it. pugixml probably needs to be linked into this target; that still needs a look. The tests should extend the alt-text case with a drawing whose href spells the scheme through a character reference after a leading space, and with a drawing that declares an entity. Both should show the alt text.